Code outside the folder watcher cannot take a snapshot of a folder's files and their last-write times. That helper is declared only next to the watcher's internal worker state. Callers should be able to use TakeFolderSnapshot through the public folder-watch header, with the same behaviour the watcher already relies on.

Today the TFolderSnapshot alias and the TakeFolderSnapshot declaration sit in the internal header, next to the worker's between-scan state, IsIgnoredExtension and the platform forward declarations. Anyone wanting a snapshot would have to include that header and pull in the worker internals with it. I don't want to expose those, so I'm moving just the alias and the declaration, with their comment unchanged, into the public header beside the event typedefs. The public header then needs its own QMap and QDateTime includes.

The internal header still uses TFolderSnapshot for the last-scan state, so it has to get the alias from the public header. I need to confirm it includes that header, or add the include. The definition probably stays where it is. A test should pin the documented contract. Sub-folders are left out, hidden files are kept, and ignored extensions are dropped. Keys are the folder with one trailing "/" and then the name, even when the folder already ends in "/". An unreadable folder gives an empty map.